The export tests check each output format on its own, but nothing confirms that what we export can be read back by our own import. Awkward cell texts are not round-tripped through any reader: control characters, lone surrogate halves, U+FFFE/U+FFFF, Mac Roman versus UTF-8 boundaries, tabs and newlines inside cells. A change to a writer or a reader could silently lose or alter cells. I want a test that exports such texts to the text file, clipboard, XML and workbook and reads each back with the matching import path. Every cell should come back whole, or changed only in the way the format documents.

The existing tests in this file write an export and inspect the bytes or, for the workbook, hand it to python3-openpyxl to look at values and data types. What they never do is feed the result into the import side: ImportLeser::LeseDatei, LeseClipboard, LeseXMLDatei, and the ExcelLeser plus LeseBlatt combination the spreadsheet import uses. So export and import can drift apart without any test noticing, and the texts most likely to expose that drift, the ones at the edges of each encoding, are not exercised together anywhere in this file.

I want one data-driven test over a shared set of edge texts. I'll pull those from a support header, GrenzTexte, which supplies the texts, the header row, a way to build the table, and per-format expectation functions. Keeping the expectations next to the texts means the rules for what a format may change live in one place: the text file turns a lone surrogate half into "?", and XML 1.0 drops NUL, the other controls except TAB, LF and CR, U+FFFE, U+FFFF and lone halves. The test then compares the read-back cells against the original table mapped through AlsTextDatei or AlsXml. The clipboard and our own workbook reader must return the table unchanged. I prefer this to hardcoding expected strings per case, which would duplicate the text list and go stale.

The text file's encoding depends on content, so the data rows control it. "every text" contains characters outside Mac Roman and must be written as UTF-8 with the BOM. "Mac Roman only" filters with PasstMacRoman and must be written without the BOM. The tricky third row holds Mac Roman texts whose Mac Roman bytes also form valid UTF-8, such as "\u221A\u00A9", plus any filtered text whose Latin-1 bytes equal its UTF-8 bytes, which effectively means ASCII. If the writer chose Mac Roman for these, a reader that sniffs UTF-8 would decode them wrongly, so the writer must pick UTF-8 with the mark. The test checks whether the file starts with EF BB BF against form == 2, and the reader must still give back the right cells.

For the XML reader I need the element names the export used, so I build them with Exportieren::ElementName for each header column. For the workbook I open the file with ExcelLeser, and LeseBlatt reads columns 1 to kopf.size() up to LetzteZeile through a lambda that calls LeseExcelWert.

As a second, independent reader I run openpyxl through QProcess with a small script that prints the first sheet as JSON, with None mapped to "". openpyxl leaves the format's _xHHHH_ escapes as they stand, so its cells pass through OhneExcelEscapes before comparing with the original. If the process fails or exits non-zero, stderr goes into fehler and the test reports it. If python3-openpyxl is missing, the test skips at the end, after our own reader has already been checked. The script also needs the JSON and process headers, which the existing openpyxl test probably already pulls in.

Helpers: zellen flattens an ImportLeser::Zeilen into a Tabelle, and jeZelle applies a per-cell function across a table. The new include of support/GrenzTexte.h must be added, and that support file plus its build entry have to exist alongside this test.